When the control screen's pane is narrower than the main content column, the column is cut off instead of fitting. The column should keep its usual width and stay centred when there is room. When space runs short, it should narrow so everything stays visible.

Right now buildMainContent gives the content widget a fixed width of wMaxPx(kContentWidth). It puts equal stretches of 1 on each side of it in the horizontal layout. That centres the column nicely in a wide pane. In a narrow pane, though, the fixed width can't shrink, so the column overflows and gets clipped at the edge. One option is a minimum width on the pane, but that only pushes the clipping outward. Instead I'll make kContentWidth a maximum rather than a fixed size. The widget gets an Expanding horizontal policy and stretch 1, and the side stretches go to 0. In a wide pane the column grows to its maximum and the spacers take the leftover space, so it probably still sits centred. In a narrow pane the column simply gets narrower.

Children that assumed a constant width now need a look. The sound mode card, for instance, should size its height from where its row actually sits instead of a fixed height. A test should check both cases. With a wide pane, the column should be exactly kContentWidth wide and centred. With a narrow pane, it should fit within the pane with nothing clipped. I'll also confirm that the kEdgeGap margins still apply.